When a remote participant stops sharing one whiteboard and starts another, and our client misses the stop, the start of the new board is treated as a mere access refresh. The app never learns the old board closed and keeps showing it. The app should be told the shown board stopped, then be shown the new one.

In the reply handler of startWhitebboard, alreadyOpen is set when the request is remote, the room already shows a shared board that the local user isn't sharing, and whiteboardSharingId matches userId. It was meant for the case where the sharer's message and a status reply both open the same board. But it only checks who shares, not which board. So a new board from the same user, whose stop we never heard, takes the refresh path. The room's whiteboardId and token get overwritten quietly, and the app keeps the old view.

I'll compare the reply's whiteboardId with the stored room.whiteboardId. If both are non-empty and differ, I call client.events().closeWhiteboard(userId) and clear alreadyOpen, so the normal open path runs for the new board. I could just drop the refresh shortcut for any new id, but then the app would get an open with no matching close.

Empty ids on either side keep today's refresh behaviour, because a missing id gives no proof the board changed. A test should cover two things: the same user sharing a second board id while the first is shown, which should produce a close event and then an open; and a duplicate reply for the same id, which should still only refresh access.